Two of our measurement programs each carry their own code for the same two figures: how far resident memory climbs above its starting point while a piece of work runs, and how long that work goes without letting window events through. The copies have drifted. One treats a missing /proc figure as 0 and ignores a failed peak reset, so it can print a believable but wrong memory number. I want one shared way of taking these figures, so that both programs measure the same thing, report a failed reset, and stay in step from now on.

The buoy report page program defines `statusKilobytes`, `peakGrowthMegabytes`, the `Stretches` struct and `stretches` in its anonymous namespace. `peakGrowthMegabytes` writes "5" to /proc/self/clear_refs, complains on stderr and returns -1 if that fails, reads VmRSS, runs the work, and returns VmHWM minus that starting value in MB. `stretches` starts a precise 1 ms timer, records the longest gap between its firings while the work runs (including the tail after the last firing), and returns the whole time and that longest gap in ms. The warnings benchmark solves the same problem by hand. Its `memoryKb` returns 0 for a missing field, `resetPeak` drops a failed write without a word, and its stall timer runs with a zero interval and gets its state reset inside the `update` lambda.

So the two programs give numbers that are only loosely comparable, and the warnings one can quietly print a peak that was never reset. Rather than fix the weaker copy in place, I'm moving the buoy versions unchanged into a shared header, process_figures.h, and having both files include it. They are the more careful versions: a failed reset shows up, and a missing field gives -1 rather than 0.

In the buoy file this just means deleting the local definitions and the includes that only they used (QElapsedTimer, QTimer, <algorithm>). I'm keeping <functional> and QFile for now, since other code in the file probably still needs them. That's worth checking. In the warnings file, `update` wraps the five `Check_Warnings` calls in `stretches` and returns a `Stretches`. The first run goes inside `peakGrowthMegabytes`, and the second run's `.longest` becomes `nextStall`. The printed labels stay as they are, now fed from `first.whole`, `first.longest` and the grown figure. One real difference: the stall is now sampled by a 1 ms precise timer rather than a zero-interval one. That slightly changes its resolution, and it is the price of having a single definition.

To check the result, I'll run both programs and confirm they still print every figure with the same labels, the warnings one still finds the alerts, and the stall and memory figures look sane. Where clear_refs can't be written, the warnings benchmark should now say so on stderr rather than print a made-up peak.